MAME runs hide too much. The command-line `run` reports success even when MAME crashes or exits with an error, so scripts cannot tell a failed run from a good one. It should end with MAME's own exit status.

A captured run writes "output.txt" and "error.txt" straight into the shared temporary folder. They should go into a folder that belongs to the user. If they cannot be written, the user should be told why.

A media file whose name contains a double quote cannot be passed to MAME correctly. It should be refused with a clear message.

Today `run_mame_in_console` returns only whether MAME started. The result of `child.wait()` goes to `failed_run` and is then dropped. `run_mame_captured` does the same, and `launch_mame` has no way to hand a status back. The CLI's `cmd_run` therefore returns `ok` whenever the outcome is `Ran`. I plan to add an optional `int* exit_status` to both console overloads and to `launch_mame`, defaulted to nullptr so existing callers keep compiling. I will also add an `exit_status` field to `CapturedRun`, defaulting to -1. The wait gives an optional int, and I store `value_or(-1)` so a run with no status is never mistaken for success. The header documents that a signal shows up as 128 plus the signal. In the CLI, status 0 maps to `ok`. Anything else fails with "run: MAME ended with exit status N", using the status itself when it is positive and the generic failure otherwise.

The captured run currently builds both paths from `temp_folder()`, a folder shared with every other user. It sets `written` but never tells anyone when a write fails. I want the files in a folder of the user's own. The tests suggest this is probably "orvel-<uid>" under TMPDIR when XDG_RUNTIME_DIR is empty, but I still need to check what `private_temp_folder` does exactly. Each file keeps going through `write_file_atomic`, a file of its own renamed over the old one, so an existing entry at that name is replaced, not written through.

If the folder cannot be had, the string comes back empty. In that case I skip the writes, leave `written` false and show an "Error" box naming either the folder or "a private temporary folder", with `strerror(errno)`. I read errno right after the failure, before `host.message` can change it. The files are only opened when `written` is true.

A media file containing a double quote is a real gap. The argument string has no way to write a double quote inside a quoted argument, so the name would be displayed one way and handed to MAME another. Escaping is not an option because the splitter has no such syntax. Adding one would change how every stored command line is read. Instead I add `media_file_problem` to return a reason or an empty string. `launch_mame` shows that reason in an "Error" box and returns a new outcome, `Refused`, without starting MAME. The CLI handles `Refused` by returning `failure`, since the reason was already printed.

Tests should check several things. A quoted name is refused with the exact message and never reaches the fake MAME, while a name with single quotes still runs. The captured files must land in the user's own subfolder of TMPDIR. The test also pins that an exit 0 run does not wait for a key while an exit 2 run and a `kill -9` run do. It checks this for both the console run and the captured run, even without pause_on_exit, and checks that the console still closes.